Several comments speak of "today's files" or "today's line". Those phrases only make sense at the moment they were written, and they will mislead readers later. The comments should say the same things in lasting terms: the thin line is the common case, and a rule that names "Banner" asks the host for nothing.

The comment above DrawRibbon explains that it is marked gnu::noinline so that "the lines of today's files, drawn every frame, keep their code as it was." That wording ties the reason to a moment in time. It also hints at an older version of the code that a reader cannot see. The real reason is lasting: the thin line is the common case and is drawn every frame, and keeping the ribbon out of line keeps that hot path free of the ribbon's code. I'll say exactly that. The attribute and the function stay as they are, so behaviour does not change.

The same dated phrasing turns up elsewhere. The TrailRule width field says "else today's line", which should become "else the thin line". LoadBannerRuleTextures says "with the rules of today's files", which really means "when every rule names Banner". The QEMU plug-in header comment could also say why the header is copied in at all. All of these are comment-only edits, so there is nothing for a test to check.